Much of the C++ source no longer matches what the project's formatter produces. Some long calls and signatures are wrapped at a narrow width even though they fit on one line. Other lines run past the limit and stay unwrapped. Short if/else statements sit on single lines, and trailing comments are unevenly aligned. Every run of the formatter over a touched file therefore produces unrelated churn, which buries real edits in reviews. A formatting check would also fail on the current tree. The wanted outcome is a tree that is already in the formatter's style, with no change in behaviour.

The speech engine file shows the pattern clearly. The `synthesize` definition and its declarations in the base, espeak and recording engine headers are split across two lines, but the whole signature fits within the width the formatter now uses. The `espeak_Synth` call and the progress percentage in `collect` are also broken mid-expression at an older, narrower width, though they still need wrapping at the new one, only at different points. The `if (sampleRate_ <= 0) sampleRate_ = -1; else espeak_SetSynthCallback(collect);` pair is written on two compact lines. The formatter's settings probably do not allow a short if to share its line when it has an else, so it wants both branches on their own lines. Elsewhere the opposite happens: lines in the transfer test fixture, the app delegate and the image helper exceed the limit and need wrapping. Some one-liners, such as `get16`/`get32` and the keyed-archive loop, now fit and should be joined. Trailing comments in the line table builder and the WAV decoder have to be realigned to one column.

I'm applying the formatter's output as it stands rather than hand-editing toward a style I prefer. Any manual choice that differs from the tool would be undone on the next run, and undoing that churn is the whole point. I won't touch the formatter configuration itself as part of this. Logic stays exactly as written: the clamp to 99 in `collect`, the sentinel -1 for a failed init, and the final `progress(100)` call all keep their semantics. Only whitespace and line breaks move.

Other sources beyond these probably need the same pass, so I'll run the formatter over the whole tree, not just the files I happen to notice. To verify, I'll run the formatter in check mode, which should report nothing. I'll also rebuild and run the existing test suite, which should pass unchanged since no token differs. A CI formatting check would pin this down going forward.